When the program hits an unexpected error, the user's tape can be lost. Today it survives only through the periodic backup, which holds just the plain-text lines and may be minutes old. After a crash the user should find their work in the Backup folder as a full calculation file, with the tape and its settings, ready to open again. The error-handling path also needs to learn where that file went, or that it could not be written, so it can tell the user.

The main window already has two ways of turning its state into bytes. bakupTimer writes a text-only backup through bytes_texto into documents::pasta_backup(), using gravar_atomico. bytes_documento returns the whole document as a calculation file would hold it, tape and settings included. Nothing ties these together for the moment a program error happens, so whatever catches the failure has no single call that persists the full document somewhere predictable.

I'll add a public const member on FormPrincipal that writes bytes_documento() into the Backup folder and returns the path, or an empty QString when even that fails. It has to be public because the code that catches the error lives outside the window. It has to be const because it may run while the window is in a bad state, so it should only read. I'll reuse bytes_documento rather than bytes_texto so the settings survive too. I'll use gravar_atomico so a half-written file never replaces anything. The name is a "recuperacao-" prefix plus a timestamp in yyyy-MM-dd-HHmmss and the .qvl extension. That avoids clashing with the periodic backup's own names and keeps repeated failures apart, though two failures in the same second would reuse one name. If pasta_backup() comes back empty, meaning the folder could not be made, I return empty at once. I don't show a dialog here, because the caller decides what to tell the user. The implementation file needs QDateTime.

The header is also being run through the formatter, which indents access specifiers and uses single-space trailing comments. That changes nothing in behaviour. A test should run against a temporary Backup folder and check three things: the returned path exists and reloads as the same tape and settings, the name matches the pattern, and a missing or unwritable folder gives an empty string.